The "device held elsewhere" error describes the claimed device with JSON that DeviceFactory builds by hand. That copy of the device description layout can drift from the one used for this process's own connections. Both should always give the same fields, in the same format, from one definition.

Today RequestResults::CreateDeviceJson(connection, withUserHandle) builds the device object from a Connection: deviceType, zelConnectionType, serialNumber, name, a firmware string from TypeConverter::MakeFirmwareString, usableMaxPacketBytes, and for network connections an ip and port. Otherwise ip and port are set to 0. DeviceClaimedHelper holds a protobuf description from another process and no Connection, so it rebuilds the same keys itself. Any new field or format change would have to be made in two places.

I'll add a plain DeviceSummary struct with defaults that match the non-network case: ip is Json 0 and port is 0. I'll also add a CreateDeviceJson overload that takes the summary. The Connection overload fills a summary, calls it, then adds userHandle when asked. Keeping this struct in RequestResults, rather than giving it a protobuf overload, keeps the results code free of the protobuf type. The ip field stays a Json::Value because it is text for network devices and the number 0 otherwise. The TypeConverter include in DeviceFactory is no longer needed. A test should check that both paths give identical keys, that ip and port are 0 for a non-network device, and that userHandle appears only when requested.